The title screen's sky above the harbour is a flat noisy gradient with nothing in it. It should show a scattering of faint last stars that thin out and dim toward the horizon, where dawn is breaking. This gives the pre-dawn scene more atmosphere and depth.

Right now drawTitle fills everything above HorizonY with a mix of two dark purples driven by fractalNoise, draws the harbour below, and then glazes smoke over the band from y=200 down. Between the sky fill and the smoke, the sky has texture but no features. I want stars in that gap so the smoke still drifts over them. I'll place them deterministically with valueNoise seeded per index rather than with a random generator, so the title renders the same every time. About 70 candidates are spread across the 640-wide sky.

Raising the vertical noise to a power of 1.6 pushes stars toward the top. Brightness falls off linearly to zero at y=190, with some per-star variation. Anything below 0.25 is skipped, so the lower sky stays empty where dawn washes them out. Each star is a small softDisc whose radius and position on ramps::Sky grow with brightness. The thing to check is that the result is stable, and that no star lands below y=190 or spills into the harbour.